The Tip of the Day window builds a bare dialog, so it does not look or behave like the application's other framed dialogs. It should be created the same way as About, Feedback, System routines, User Settings and Key Features, so that all help-area windows stay consistent.

Right now the TipOfTheDayWindow constructor builds its window with a plain new QDialog that has no parent and no flags. It then sets the object name "Tip_of_the_Day", the title "Tip of the Day" and a size of 520 by 300. The About, Feedback, Systemroutinen, UserSettings and DemoFeatures windows are moving to frameDialog() from core/ui/frame/FrameDialog.h. If this one stays on QDialog, it will be the odd one out and will miss whatever common setup frameDialog provides. What that setup actually is still needs a look in FrameDialog.

The fix is to include that header and swap the allocation for frameDialog(). I call it with no arguments, because the old code passed no window flags. Only DemoFeatures passes Qt::Tool. Everything after the allocation keeps working on the returned pointer as before. A test should check that the dialog still gets its object name, title and 520×300 size, and that it now gets the same treatment as the other framed dialogs.